Some tests build expected file paths by gluing on forward slashes, like "/treePics/". Those expectations break on platforms whose separator differs, such as Windows. Paths should be composed the same way the code under test composes them. Loop-based tests also fail without saying which case failed, and they should say.

Today the loader fixture's Pic helper returns dir.path() plus "/treePics/" plus the name, so the slash is hard-coded. Production code probably builds picture paths with JoinPath, which may use the native separator. If so, the comparison fails wherever that separator is not "/". The cleanest fix is to build the expected path the same way, nesting JoinPath for "treePics" and then the name. That beats switching to QDir::toNativeSeparators on the whole string, because it mirrors the code under test and needs no knowledge of the separator. The same pattern appears in the export-tree and app-info expectations, which need the same treatment.

The QuotedArguments test loops over two malformed constructor lines. Each EXPECT already streams the line, but a failing ASSERT_EQ on NodeCount does not. I'll add SCOPED_TRACE(line) so every failure names its case, as other looped tests do.